Reading settings from the registry table costs at least one round trip to the server for each setting, and more when the setting sits under folders. Windows that load dozens of settings at once, such as the numbered entries of a label folder, pay that cost once per entry, which is slow over a real network and grows with the number of entries. It should be possible to read a whole list of settings in a single call that usually costs one round trip. The values must come back in the order asked and match what reading each setting alone returns, including creating any setting that is missing.

Today the only way to read a setting is LeeRegistro(c3, c1, c2, nombre), which calls ValorRegistro with its last argument true, probably so that a missing folder or value gets created. Callers that need many settings loop over it. The label window, for example, reads `nombre`1..n one at a time from the inventory folder. Each call walks the folders c1, c2, c3 and then the value, so one setting can cost several statements, and a list of them costs a multiple of that. The round-trip census test that comes with this work would catch exactly that kind of per-line loop.

I want a batch reader that takes a vector of ClaveRegistro and returns a QStringList in the same order. One alternative is a query per setting, which saves nothing. Another is a query per top-level folder, which still scales with the number of roots. A third is reading the whole of KVR_REGISTRO, which pulls rows nobody asked for. Instead I gather the distinct top-level names: for each key that is its first non-empty folder in the order c1, c2, c3, or the value's own name when there are no folders. I bind them as :r0, :r1, … into one recursive query. It starts from the rows with PADRE_ID = 0 and those names and descends while NIVEL < 4, so it reaches a value under three folders and no deeper. The names stay bound parameters, and only the placeholder list goes into the text. The query runs on the registry transaction with auto-start.

Matching happens in memory. I key the rows by (parent id, name) in a QHash and keep the first row read for each pair, so duplicate names resolve to a single row. The database compares these names byte by byte but ignores trailing blanks, so both the fetched names and the requested folders and names are stripped of trailing spaces before lookup. Case and accents are left alone. For each key I walk its non-empty folders from parent 0. If any folder or the value itself is absent, I fall back to LeeRegistro for that key alone. That keeps the creation behaviour and the order of results, and it costs extra trips only for settings that do not exist yet. When a value is found under a real folder, I store the folder id in s.cacheCarpetas under claveCache(c1, c2, c3), so later single reads and writes can skip the folder lookups.

Before anything is queried, every text goes through fb::aWin1252. I intend this to make a name the database cannot hold fail the same way it would in a single read, though I should confirm what that call does on failure. An empty list returns at once without touching the server.

The callers also have to change. The label window stops calling LeeRegistro in numerados. It first collects the keys with a helper, reads them all in one call, and then passes the texts on. Other windows with similar loops probably need the same treatment.

A test should pin down several things. The census should show round trips that do not grow with the number of settings. Results should equal per-key LeeRegistro for values at every depth from zero to three folders, including names with trailing blanks. A missing setting should come back as its default and actually get created. Several keys that share a root should still produce one query.